The capture-command tests spread one behaviour over three small tests. One checks that offscreen the window draws its own contents. One checks that a save writes the window to a file and keeps it on the clipboard. One checks that a cancelled save still leaves the picture on the clipboard. The two save tests check different things, and each skips checks the other makes. I want a single test that states the rule once: saved or cancelled, the window's picture is kept and put on the clipboard, and only a real save writes a file. Both paths should get the same checks.

Right now `CaptureCommandTest` has three tests for this. `OffscreenTheWindowDrawsItsOwnContents` calls `GrabWindowPicture` and checks that the method used is `CaptureMethod::WindowContents` and that the size is the frame's size times its device pixel ratio. `SaveWritesTheWindowAndKeepsItOnTheClipboard` saves to a bmp. It checks that there are no prompts and that the wait cursor depth goes back to zero. It checks that the kept pixels match the frame size, the file read back, the clipboard, and `frame->grab()`. `ACancelledSaveStillLeavesThePictureOnTheClipboard` saves to an empty path. It checks that there are no prompts, that the folder stays empty, and that the clipboard matches `Kept()`. It never checks the wait cursor and never compares against the real window grab. So the cancel path is tested more weakly.

What they share is the rule that the picture reaches the clipboard whether or not a file is written. I want that rule tested by one piece of code, so the two paths cannot drift apart again. I'll fold the offscreen check in at the top as a precondition, with a short comment, since it only explains why the grab equals the window.

The loop goes over an empty path and then the bmp path. On each pass I clear the clipboard first. Without that, the second pass could pass on the first pass's image, and the cancel pass could pass on something left over from setup. `SaveTo(path)` should return true exactly when the path is non-empty. After every pass I check the same things: no prompts, a wait cursor depth of zero, the kept image at frame size and equal to the clipboard, and the kept image equal to the frame's own grab. The cancel path is run first, so a later check on the folder's contents also shows that the cancel wrote nothing.

After the loop, the folder should hold only "window.bmp", checked with a listing helper (`FolderEntries`). This catches stray temp files that the old `is_empty` check covered only on the cancel side. Reading the bmp back and comparing it with `Kept()` closes the save side. I need to make sure a folder-listing helper exists in the shared test support, and that it returns names in a form that compares against a vector of strings. If no such helper exists, I'll add it alongside the other helpers.

One edge case is the prompts recorder across passes. The `prompts.Texts()` check only holds if nothing prompts on either pass, and that is the intent. The wait cursor has to reach zero after both returns, including the early-cancel return.